`poll --cycles N` only stops after N cycles complete and print. If the device stops answering or the port will not open, no cycle ever completes and the run hangs until someone sends SIGINT. Scripts then cannot rely on `--cycles` to bound a run. The run also always exits with the success status, even when exchanges failed.

`--cycles N` should instead bound the number of cycles attempted, whether or not they complete. A run that ends by itself should exit with status 1 when any exchange failed. A run stopped by a signal should still count as a deliberate stop.

Today `PollLoop` counts printed rows. `onCycle` prints the parameters and bumps `m_printed`, and `reachedEnd` compares that count with `m_cycles`. `onTick` returns early whenever `portReady()` says no, so the end check never runs while the port is down. Even with the port up, a device that times out on every request never reaches `onCycle`, so `m_printed` stays put. `exec` returns nothing, and `run` always returns `exitDone`. A bounded run can therefore last forever, and a caller cannot tell a clean run from one where nothing came back.

The root cause is that the stopping rule is tied to success. I could add a wall-clock deadline next to the cycle count, but that is a second knob with its own units and it still hides failures. Counting attempts fits the loop better.

After `m_mapRun.Tick()`, when `CurrentSpace` has reached `SpaceCount()`, the last space of the cycle has been polled, whatever the answers were, and that counts as one attempt. When `portReady()` reports `AttemptFailed`, it already charges a failed request to the counters. It should also count a cycle attempted; otherwise a port that never reopens would still never end the run. `Down` between attempts counts nothing, so the count advances once per failed reopen and not once per idle tick.

The end check itself has to move out from behind the port guard, so it runs on every tick. `onCycle` goes back to only printing.

For the exit status, `exec` should return a value. If a signal ended the run, it returns `exitDone`, because the user stopped it on purpose. Otherwise it returns `exitNoCommunication` when `m_mapRun.ErrorCount` is non-zero. The usage text promises status 1 for this case, which presumably is what `exitNoCommunication` is; that still needs a look.

To know how the run ended, the signal handler sets a flag before calling `finish()`. `ResetCounters` runs at the start of `exec`, so only this run's errors count. `run` passes the status on after closing the link and printing the counts, so the closing counts still appear on failure. Without `--cycles`, the run still ends only on a signal and so keeps exiting successfully.

The wording needs to match the new meaning. The usage paragraph for `--cycles`, the option's one-line description and the comment on `PollRequest::cycles` should all say "attempted" rather than "complete". The usage paragraph should also describe the exit status.

Tests should cover these cases:
- A device that never answers, with `--cycles 2`, ends on its own and exits 1.
- A healthy device with `--cycles N` prints N rows and exits 0.
- A port that cannot be opened ends after N failed reopen attempts and exits 1.
- A run interrupted by SIGINT after some failed exchanges exits 0 and still prints its counts.
- A single timeout within an otherwise good multi-cycle run turns the status to 1.